The layout step that positions fields from a definition text walks the text for "$" placeholders with its own copy of the scan loop that placeholder replacement also uses. It handles linear-time rewriting, the depth and size limits on values that hold placeholders, and the one-time error report. Two copies of this delicate logic drift apart, and a fix in one is easily missed in the other. The layout should share the replacement's scanning. Its output, its fields, its error reporting and its limit on layouts started from expressions should stay as they are.

Right now `Layout::schleife` keeps the finished output apart and rewrites only the front of the rest through `platzhalter::Rest`. It uses two remembering `Sucher` for "$" and ") ", tracks depth per position with `Tiefen`, and charges a size budget from `budget_fuer`. For each placeholder it cuts the expression up to the first ") ", sets `cVariable`, evaluates it into an `Ausgang`, and then branches. A removed placeholder is skipped. An error writes `kFehlerText` and drops the whole placeholder. A value without "$" is appended. A value with "$" is spliced back in front so it is read again at depth plus one. Before that, a value that still holds "$" at `kMaxTiefe`, or one bigger than the remaining budget, becomes an error, and the user gets "Fehler bei der Variablen:" plus the text of `cVariable` once.

Only three things in that loop are specific to layout: how the placeholder ends, what is evaluated, and what happens to an accepted value (fill the `Feld`, call `feld_anfuegen`, step the progress bar). The rest is the same machinery the placeholder replacement has, and the old file comment already describes it as working "like the placeholder replacement". So I want a shared scanner that owns the loop. The layout plugs into it as a reader with three callbacks. `lies` gets the text, the "$" position and a finder for the end markers, and returns an `Ausgang` that now carries `bis`. `angenommen` gets a value that the scanner keeps. `fehlername` supplies the name used in the error message. I considered passing a lambda per concern instead, but an interface makes the contract explicit and keeps `Layout` in charge of its own state. For the same reason `Ausgang` moves into the shared header, and the `Zaehler`/`kMaxVerschachtelung` pair becomes a shared nesting guard with `zu_tief()`, still counting on the file-level `verschachtelung`.

Because `lies` and `angenommen` are now separate calls, the `Feld` that `platzhalter` fills can no longer live on the stack of one iteration. It becomes a member `feld_`, reset in each `lies`. This is correct only if the scanner calls `angenommen` right after the `lies` for the same placeholder, before reading another one. I need to confirm that in the scanner. The progress bar should still advance only for accepted values, including those that go on to be reread, which matches the old order where `feld_anfuegen` ran before the "$" check.

Some edge cases need care. The old end was `std::min(p + e.size() + 1, rest.ende())`. Now `lies` only computes `p + e.size() + 1`, so the scanner has to clamp it against its rest; I still need to check that. When no ") " follows, `e` stays empty and `bis` is `p + 1`, which drops the lone "$" as before, provided `platzhalter` treats an empty expression the same way. The error message must keep its exact prefix, and the scanner should build it from `fehlername`, which reads `cVariable` at the moment of failure, just as the old code did. The nesting limit of 32 needs to survive in the shared guard; I should look at whether the replacement side used a different number.

Other parts also have to change. The shared header needs `Leser`, `Finder`, `Ausgang` with `bis`, `abtasten` taking the end markers, and the nesting guard. The placeholder replacement should probably move onto the same scanner so that only one loop exists. The includes here drop `<array>` and `textlauf.h` in favor of `abtastung.h`.

Tests should pin down several behaviors. Layout output and the list of appended fields should be unchanged for plain, removed, erroneous and nested placeholders. A value that reproduces itself should end with a single error report and `kFehlerText` in place. A placeholder without a closing ") " should be handled as before. `positionieren` called recursively past the limit should return its input unchanged. The progress count should equal the number of accepted values.